The program cannot wake a sleeping computer for the dawn call, so on Windows the call is missed whenever the machine sleeps through fajr. Users want an option on the dawn row's menu that wakes the computer in time for the call. The window also needs a way to reach the system wake facility that tests can replace with a fake.

Today the struct holding the main window's outside parts bundles the clock, the players, the logon start entry, the instance lock, the clock setter and the date-time panel. It passes them as references, plus the data folders, the program path and the tray check. Nothing in it can set a system wake, so the window has no way to arm one before dawn. I add a forward-declared WakeTimer and a reference member for it, placed after the date-time panel. That keeps it with the other interfaces, and main() and the test rig can fill it in the same positional order.

A reference, not an owned pointer, matches the other members. main() keeps the real timer alive longer than the window, and tests pass a fake that records arm, cancel and keep-awake calls and can report itself unavailable, as on Linux. Both initialisers of the platform struct need the new argument in the right slot. Tests should check that the dawn menu offers waking only when the timer reports itself available, and that choosing the option arms or cancels the timer.